When an operator opens the line-composition editor or the port-settings editor and confirms with OK, nothing records what they changed in the store. An audit trail entry is wanted for each such edit, showing the old and new values. An edit that changes nothing should leave no entry.

Today EditLineBtnClick and ComPortEdBtnClick only call Reload when the editor's Run returns true. The editors write straight to the store, so the trail never learns what moved. Other actions already go through the core's RecordAction. My plan is to snapshot the relevant group of store values with StoreValues before running the editor. If the editor returns OK, I take a second snapshot and hand both to the core's RecordStoreChange under "line-composition" or "port-settings". I diff values rather than hook each editor field because the editors are opaque dialogs and a store diff catches every key in the group. On cancel I return early, with no row and no reload, just as today.

The core skips the row when the difference is empty, so an OK with no edits records nothing. The new action names also need labels in the trail action table. A test should cover several things: a multi-key edit yields one row with before and after strings, a key that did not exist before shows as empty, and a no-op edit adds no row.